A repository on a database server made by an earlier build has no estimates for its key columns. Its deletions may then fail to find their rows by key and run slowly. Those older repositories should get the estimates, where the table owner can give them, and work well meanwhile.

Today PxServerStore::Connect only connects and checks that the repository's schema is there. Analyze only takes the server's statistics after a load. A repository made before the key columns got their estimates never receives them. Its deletions can then lose the by-key path, depending on what the statistics say. Giving the estimates needs ownership of the tables. Doing it silently on every connect would fail or be refused for ordinary users, so I make it opt-in. Connect takes `giveEstimates`, defaulting to false so existing callers keep their behaviour. It acts only when the session owns the tables. While the estimates are missing, the connection finds its rows by key regardless of the statistics. That covers non-owners too.

Analyze has to give the estimates first on an old repository and refuse for a non-owner. A new server-side entry point, AnalyzeServerRepository, exposes this. It is refused for repository files. I still need to check how Connect detects an old repository and how callers pass the flag. Tests should pin down four cases: a non-owner connect on an old repository still deletes by key, an owner connect with the flag adds the estimates, Analyze is refused for a non-owner, and a file URI is refused.